The float formatting benchmark source does not follow the project's code formatting style. Several lines run past the column limit, especially the long benchmark registration lines and one snprintf call. Template headers sit on their own line instead of being joined to the function signature. A nested conditional expression is aligned by hand, and the closing namespace comment is spaced differently from the rest of the code. I want the file brought in line with the formatter's output, with no change in behaviour or benchmark names, so that formatting checks pass and later diffs show only real changes.

Right now the benchmark file is laid out by hand. Each templated benchmark, such as BM_FloatFormat_snprintf, BM_FloatFormat_toChars, BM_FloatFormat_formatFloatG and the array variants, has its template header on a separate line. Many BENCHMARK_TEMPLATE(...)->Name(...) registrations are a single long line that goes past the column limit, for example the Bits9 and Array ones. The nested ternary in makeInput has its second branch aligned under the first question mark. The file ends with two spaces before "// namespace". None of this matches what the formatter produces, so running the formatter over the file would rewrite it. Any real edit made later would then get mixed up with unrelated whitespace churn.

The cause is that this file was probably never run through the formatter, or was run with different settings. The other benchmark and test sources are getting the same treatment. Template headers join the signature, long registrations wrap with a leading arrow on a continuation line, short if bodies move onto one line, and includes are sorted. So the right fix is to apply the formatter's output here rather than pick and choose edits. I could instead relax the formatter settings to accept the current layout. But the rest of the code is converging on the formatter's style, so I'd end up with two conventions. Fixing a few lines by hand and leaving the rest would also leave the file not idempotent under the formatter, which defeats the purpose.

I have to make sure the output is purely cosmetic. The nested conditional in makeInput is the one place where re-layout could hide a mistake. It must still be: if values.size() % 4 == 3 then std::round(c * 4.0f) / 4.0f, else if it is 2 then unit(random), else c. The formatter's aligned form keeps the same associativity, and coordinate(random) is still drawn before the push, so the random sequence is unchanged. The default template argument kDigits = 6 has to survive the joined header. The benchmark name strings must stay exactly the same: FloatFormatScene/library, FloatFormatBits9/to_chars, FloatFormatArrayBits/fprintf and the rest. Any comparison tooling that groups results by name, such as the ratio printing in the other benchmark file, probably depends on them.

The wrapped snprintf call only moves its arguments onto a continuation line. The "%.*g" format, kDigits and the cast to double stay as they are. The DoNotOptimize and ClobberMemory calls keep their order inside the loop. Registration order also stays the same, so the run order of the benchmarks does not change.

Beyond this file, the sibling benchmark sources and the number-parsing test file need the same formatting pass so the project is consistent. I should also check whether any other sources were missed. Keeping the two kinds of change apart matters: formatting here, nothing functional mixed in.

For verification there is no new behaviour to test. The checks are that the project still builds and that running the formatter a second time on the file changes nothing. The list of registered benchmark names should be identical before and after. The existing tests, including the ones that compare the library's output with fprintf, should still pass unchanged, since none of their logic is touched.